Two test files each carry an identical private helper that loads a program, feeds V[2] with each input in turn, runs a step and collects V[1]. The duplication should go: both suites should use one shared helper from the test support header, with unchanged behaviour.

The biquad/IIR tests and the blocks tests each define a file-local runFed in their anonymous namespace. Each one loads the text, expects load to succeed, and then handles the inputs one at a time. For each input it sets SignalTable[2], expects runStep to succeed (streaming faultMessage on failure), records SignalTable[1] and increments stepCount. The two copies differ only in their comments. Any new suite that needs a block fed from a signal cell would end up copying it a third time.

I'm moving it into the shared test namespace next to traceSignal and load, and marking it inline because it lives in a header. It keeps the same signature shape, taking Machine&, the text and a vector of floats. I'm keeping the non-fatal EXPECTs rather than switching to ASSERT, because ASSERT can't be used in a function that returns a value, and this also keeps the current behaviour. Both suites then drop their local copies and add `using test::runFed`. No new test is needed: the existing Iir and Blocks tests exercise the helper and should pass unchanged.